Loading a text file goes wrong when the path names a directory rather than a regular file. The directory opens without error, but it has no meaningful size, so the seek-and-tell probe either fails or yields a bogus size. Load should reject anything that isn't a regular file up front and report failure cleanly.

Right now `Text::Load` does an `fopen` and then works out the length by seeking to the end, calling `ftell`, and seeking back. When the path is a folder, `fopen` in "rb" mode can still succeed on some platforms. After that the seek/tell result is unreliable: it may fail, or it may return a number that has nothing to do with readable bytes. The opened handle gives no good way to tell "directory" apart from "file". So I want to `stat` the path first and bail out unless `S_ISREG` holds. That check also hands me `st_size`, and I can use it in place of the seek/ftell dance. I'd rather do this than add more conditions around `ftell`, because the file type is the real thing that decides whether there is a size to load.

Once the size comes from `stat`, the allocation, the `fread` length check, the trailing '\n' sentinel, and the `at`/`end` setup all use `size` unconditionally. `ok` now depends only on the read matching. There is a small race between `stat` and `fopen` if the file changes in between, but the short-read check still catches a file that shrinks. A test should load an existing directory and expect false. It should also load an empty regular file and a normal file, and confirm the content plus the final line feed.